Reading a result set by field name or checking column bounds is slower than it should be. Every lookup by name, every column-count check and every column-name request asks the query for its field list again, and the driver rebuilds that list each time. For callers that read many rows and fields this cost adds up. Looking up columns should be cheap. Behaviour must stay the same, including the errors for unknown fields and for closed record sets.

Right now RecordSet calls m_query->record() in four places. indexOf uses it to resolve a field name, checkedColumn uses it for bounds checking, and columnCount and columnName call it directly. Those run for every field access, and per-field reads by name probably go through indexOf, so a loop over rows and columns builds a fresh QSqlRecord again and again. The comment I plan to write records the cause: the driver builds this list anew on every call. The columns of a result set do not change while the query is open, so fetching the list once is enough.

I'll add a QSqlRecord member, m_record, to the class. It needs the QSqlRecord include in the header. I'll fill it in the constructor's initializer list from m_query->record(), right after m_query is built. Declaration order matters here: m_record must come after m_query so the unique_ptr exists when the record is read. Then the four call sites read m_record instead. I'll keep the m_query null checks as they are. A closed set should still give -1 and the "Item cannot be found" error from indexOf, the "Operation is not allowed" error from checkedColumn, and 0 from columnCount. In close() I'll also reset m_record to an empty QSqlRecord so no stale field list remains.

A test should open a query and check that columnCount, columnName and indexOf match the query's fields. It should check that an unknown name and an out-of-range column, negative or equal to the count, still throw DbError. After close(), columnCount should be 0 and the errors for a closed set should be unchanged.